Controller exchanges handle several failures wrongly. A reply with stray or garbage bytes before or among its records is partly accepted: the read reports "Receiving has finished." and the table or parameters change. Any damaged reply should instead end with the usual link-error box and leave the data as it was. A record that is merely empty is still valid.

After the end-of-data byte of a transmit, the controller may stay silent. Today that silence is reported as a link error. It should count as success, and only an explicit refusal should fail.

While the controller is being asked, the window must stay disabled with its commands locked, however the exchange ends.

The fault table expects some damaged replies to succeed today. A point read with "\x01\xfe#?" glued in front of the first record ends with "Receiving has finished." and the table marked as changed. A parameter read with "\x02\x7f" in front likewise finishes normally. The reader probably skips bytes it cannot place and keeps whatever lines still parse. That is inconsistent with the case next to them: a record like "P5=broken" already ends in kPointLinkError. So a malformed line is fatal, but garbage merely attached to a line is forgiven. I want one rule. If any part of the reply cannot be read, the whole reply is unreadable, and the operation ends with the same link-error box as a cut or closed line.

The alternative is to drop just the damaged line and keep the rest. That would leave a table holding part of what the controller has, with nothing to tell the user. That is worse than refusing the whole read. The boundary must stay exact, though. "P5=\r\n" is a well-formed record with an empty value, so that read still finishes normally and changes the table. A single stray byte has to fail everywhere the reader runs: "\x7f" on points, "#" on zones, "x" on parameters, and "\x01" on the stored-points read done during a parameter transmit. Each should give its own link-error box. During startup reading the same zone fault should end silently, as the other startup failures do.

The end-of-data byte is the second problem. The "end of data unanswered" case expects linkErrorBox("Transmit Point"). In practice a controller may just stop talking after "\x1a", and treating that time-out as a broken line turns a good transmit into an error. I will accept silence there and report "Transmitting has finished." An explicit NG after "\x1a" must still produce the refusal box, so I am adding a zone case for that. Points, zones and parameters all need the same handling. A companion test runs each block answered and silent. It checks that "\x1a" is the last thing sent, that the record actually went out, that the settei flag is set, and that the window is restored.

The third point is the window state during an exchange. The current fault test only looks at the boxes and the data afterwards. It never checks that the window was disabled and the commands locked while the controller was being asked. Some failure paths could unlock early or never lock at all, and nothing would catch it. The rig's watchLocking starts with the window usable and unlocked. It then records, for every line the controller receives, whether the window was locked and disabled at that moment.

In the fault test I will assert that at least one line was received, so the check cannot pass on an empty list. I will also assert that no line arrived while the window was usable. On the other side, expectRestored in the rig should also require the commands to be unlocked again. That way every test that calls expectRestored checks that the commands are unlocked after the operation, and the fault test also checks that they were locked during the exchange.

Related behaviour is changing alongside this. A cancelled receive now leaves the table exactly as it was instead of keeping the rows read so far. A refused version query at startup no longer stops the reading. Those are pinned in their own tests, and probably share the idea that a failed or stopped read should leave no partial data.